Destroying a connected receiver while several threads keep emitting on the same signal can take a very long time, because the disconnect rarely gets hold of the signal between emissions. The test loop that stresses this runs slowly under load. Disconnection should make steady progress even under continuous emission.

Right now a receiver's destruction tries the signal's lock repeatedly until it happens to be free. With four threads emitting without pause, the gap between two emissions is tiny, so those tries seldom win. A single round of the test in Sigslot, AReceiverThatDisconnectsFirstGetsNoCallOnceItsDisconnectReturned can take up to a quarter of a second on two loaded cores. Even so, the test still has to promise that once the disconnect returns, the receiver gets no further call. I want the disconnect to queue fairly at the signal and wait its turn, rather than spinning on a try-lock. Simply sleeping between tries would only lower the cost of each failed try. It would not make it any more likely that a try lands in a free gap.

The production change belongs in the signal and receiver code, which I still need to look over so the queuing cannot deadlock when a receiver is disconnected from inside its own callback. The test loop keeps its 200 rounds. The comment above it no longer claims that a receiver dies slowly. It explains the turn-taking instead and still points to the 60 s stress program in tests/stress for the long run. What the test pins down is unchanged: after the disconnect returns, the receiver gets no call.